The command-line tool test carries a case where `book info` is run on a book file cut off after 50 bytes and must fail with exit code 1 and an error matching "vellix: <anything> (5)". That expectation is loose and tied to how the sample book happens to be laid out. I want the tool tests to drop this truncated-book case and keep only expectations that say something precise about the tool's behaviour.

Right now SetUp builds "cut.imp" by taking `SimpleBookFile(Info())` and keeping only its first 50 bytes. The `BookCommands` table then expects `book info @/cut.imp` to exit with code 1, print nothing on stdout, and write an error matching `kBadFile`. That pattern is "vellix: .* \\(5\\)\n", so any message at all passes as long as it ends in code 5. Whether 50 bytes lands mid-header or mid-record depends on how `SimpleBookFile` lays out an empty `Info`. The case therefore checks little and could break for unrelated reasons.

I'd rather remove it completely than tighten the regex. A sharper message would only pin wording that belongs with the damaged-book handling. The warning bar for damaged books is exercised through the window tests, and I still need to check whether that, or anything else, covers how the tool itself reports a truncated book. Removing the case means three things go together: the `kBadFile` constant, the "cut.imp" fixture, and the table row. Leaving the constant would only leave an unused string behind. `kNotFound` and `kNoPath` stay, because the missing-file and missing-path rows still use them.

Nothing else in SetUp depends on "cut.imp". The salt, ok and shelf fixtures are written the same as before, so the remaining rows should be unaffected. What the tests should still pin down is that the missing-file row gives exit code 1, empty stdout and the "File not found … (53)" message, and that the salt resource still comes out as the raw `kRecord` bytes.